Saving an opened JPEG losslessly compares every block of the picture against the file, even when the user touched only a small area. On large photos this makes saving slow for nothing. Saving should skip unchanged regions while still writing exactly the same file.

Today TJlvxSaveOptions carries only the fixed settings, the block size, and the caller's pixel rows with their stride. The session has no hint of where the image changed, so it must compare every block with the file to decide which to keep. The document layer can track changed rectangles, which it gets reset once a JPEG session opens. So I'll let the caller pass an optional pointer to a vector of TQelRect in the session's current image coordinates, the same ones SetRegion takes. Null means compare everything, which keeps old callers unaffected. The save path fills it from the document's changed-rect tracking.

The contract has to be clear. The caller vouches that pixels outside the listed rectangles are still the session's decode. The output must be byte-identical to a full compare. The test should pin that equivalence for several cases: unlisted changes none, listed-but-untouched areas, a single pixel, areas spanning MCUs and the image corner, and a change undone. It should cover every sampling, sizes off the MCU grid, and images that were rotated, flipped and cropped.